A zone is read from disk with its locations and objects, and each object carries its own script instance. Nothing runs those scripts yet. They never enter their initial state, a click on an object reaches no Lua callback, timers never fire, and a reloaded location file leaves its scripts without a state. The game should start every object's script, route mouse, inventory, spirit and animation events and timers to the current state's callbacks, and keep script progress across a save and load into a freshly read zone.

Today a zone has objects whose script instance holds an FSM and an optional current state, but nothing moves that state or calls into the state's callbacks. A freshly loaded zone's scripts sit with no state. Clicks on square objects like the stall, the note or the exits do nothing. I want a start step that walks each location's objects by key and puts any instance whose state is missing, or is one its machine lacks, into the machine's initial state. That last condition matters for saved games that name states a reworked script no longer has.

The reactions go on Object: onMouseEvent maps types 0 to 6 onto the Lua function names, and other types call nothing. onInventoryApplied, onSpiritRevealed and onAnimationFinished pass the full name first. onAnimationFinished makes the path relative to the script file's folder, with a leading slash added where needed. gotoState calls onStateLeave only when the machine has the old state and onStateEnter only when it has the new one. Scripts can alter or drop the object mid-call, so I hold the instance and FSM by reference-counted copies. Location::update and initObjectScripts iterate copies of their containers for the same reason. A timer on an object without a script stays below zero rather than being cleared. Zone::reloadFile must also re-init scripts after replacing a location.

The test should load the sample village and start its scripts. It then checks that every square script is in "idle" and that the start itself calls no API function. Each square object's left-button-up should produce exactly the expected calls: gotoHob, getString plus showMessageDialog, or gotoLocation. Finally it saves with some progress flipped, loads into a fresh zone, and compares the re-saved text.